The tests that run without a scenario (the default status snapshot, the default report, headless scripts) depend on whatever machine the launcher falls back to by itself. They should run against a fixed, known built-in machine, so their output does not drift with the environment they run in.

In SnapshotsOfSomeMachines, an empty machine entry means the word list is only "--status --format <fmt>", with no scenario. The run then takes whatever default the launcher picks, and the "default" snapshot probably depends on that implicit fallback, which may differ between environments. I want that case pinned to an explicit built-in machine. I'll do it through a shared helper, onBuiltInMachine, which rewrites the argument list, and not by hard-coding a scenario path in each test. The report, scripted-run and case-options tests have the same gap, and they should all go through the same support header.

The named-machine branch stays as it is. Only the else branch replaces the words. The snapshot base name for the empty machine stays "default", so the expected files keep their names. The outputs should now come from the built-in machine in both the text and json formats. If the old fallback behaved differently, the stored default snapshots probably need checking and regenerating.